The practice-run tests start the real program, and on a first start it can open its own modal dialogs, such as a configuration wizard or tips. Those dialogs block the scripted run or get in its way. The tests should dismiss them automatically and keep a record of which ones appeared, so the run finishes without anyone at the keyboard.

The PracticeRunProgram fixture builds a TScriptedMessageBoxes and then a THarmonautProgram. The message-box helper only deals with the boxes the script expects. On a clean profile the program probably pops up first-start windows on its own, and the scripted steps either wait forever behind them or act on the wrong window. I want a small helper, declared as a member after boxes and before program, so it exists before the program starts up. It runs a QTimer every 20 ms. Whenever the active modal widget is a QDialog, it records that dialog's objectName in Closed and calls reject(). I use reject() because a cancel most likely leaves the settings untouched. I keep the names so a test can check what was dismissed instead of silently swallowing it.

There is a risk I need to check. The timer also fires while a scripted QMessageBox is open, and QMessageBox is a QDialog, so this helper could race with TScriptedMessageBoxes. The next step is to confirm how that helper answers its boxes, and whether I need to skip message boxes here. A test should pin down that the run completes and that Closed lists the expected first-start dialogs.